A record list can only show values the recordset already holds. A column that needs computing from the row, such as an order's total worked out from its saved items, cannot appear in the list today. The list should support such columns, computing each value only for the rows it actually shows.

Today carregaBloco walks a block of Bloco rows starting at `inicio` and, for each column, skips it when campos[c] is negative, meaning the recordset has no field of that name. Otherwise it reads rs.Value and formats it with the column's Formato. So a column without a backing field always renders empty. I want ColunaLista to carry an optional function, Calculada, that takes the current recordset row and returns a Variant. In carregaBloco, a column with no field is then skipped only when it also has no function. If it has one, I call it on rs and the result goes through the same empty/Formato handling as a stored value.

Doing it here means the computation happens only for the loaded block, not for every record. When a column has both a field and a function, the field wins. ListaRegistros::Add has to build ColunaLista with an empty function. Sorting or searching on a computed column probably needs a look, because nothing in the database backs it. A test should check that a computed column shows the function's value, formatted, for the loaded rows only.